On X11 every Expose makes a skinned window repaint its entire client area, even when nothing in it has changed. A window shown again, or partly uncovered, therefore costs a full render. Frames are also painted into a generic ARGB32 image that has to be converted each time it is copied to a window whose visual is usually 24-bit. In addition, every window opens an input-method context at creation, including windows that never hold an edit.

Wanted: re-exposed areas are shown from the image the window already has, and only real changes are repainted. Frames reach the window without a conversion. An input method is opened only when a text-taking control gets focus.

Today the paint message handler treats a non-zero wparam as "exposed by the display". In that case it sets dirty_ to the whole client size and calls Render, then looks up the owner CWindowWnd and passes the painted rectangle to Present. X11Window sends that flag on the last Expose of a series. So merely mapping or uncovering a window lays out and paints every control again. Present also returns at once on an empty rectangle, which means a window cannot be refreshed from its existing image alone. Render creates the back buffer with cairo_image_surface_create as ARGB32 whatever the window's depth is.

The remedy is to make the native window responsible for exposure. X11Window keeps a union of the Expose rectangles in exposed_ and sends the paint message with wparam 0. Present then copies the painted rectangle together with exposed_, clipped to the window size. The paint manager stops forcing a full dirty area and calls Present even when Render painted nothing, because the window may still have parts to show again. I could have kept the full-dirty path and only enlarged the copy. That would keep the rendering cost, though, and the cost is exactly the problem. Present returns without drawing for an unmapped window, since such a window keeps nothing and its map produces an Expose anyway. That also lets the first-frame check drop its own mapped test. For the back buffer I ask the native window to create it through a new virtual, CreateBackBuffer. On X11 this is a similar image in RGB24 or ARGB32 according to the surface depth, with a plain image as fallback. The headless window keeps returning ARGB32. The lookup of the native window moves into a small Native() helper. A RequestPaint entry point lets a paint be requested when there is nothing new to draw, and it is guarded by destroying_ and paint_requested_.

For input, the XCreateIC call leaves the constructor. StartTextInput opens the context the first time a control that TakesText receives focus, and it sets IC focus only if the window is focused. The focused_ flag still has to be maintained from the focus events. SaveSnapshot and anything else that reads the surface now probably has to cope with RGB24, and I need to check those callers.

Tests should cover the following. An Expose after a frame leads to a copy of the exposed area even though Render reports nothing painted. An unmapped window receives nothing. has_input_context stays false until an edit is focused. The headless back buffer remains ARGB32.